When a client moves to a new table, notices the old server put on the match-news marquee carry over. They stay queued or scrolling while hidden and reappear at the new table. Moving should leave the marquee empty, as at start-up. There should also be a test where the old server sends such a notice mid-hand before the move.

The fake server in this test support hands the client only the frames the table produces for its seat, through TakeOutgoing. There is no way to slip in a frame the server sends beside the game, such as a marquee notice. So a "connect to a new table" case cannot first put a notice on the old table's marquee. I'm giving the fake server a public vector of extra frames. It appends them to the next exchange, but only once seat_ is non-negative, and then empties it. That way they arrive after the table's own frames for the seat, and an unseated client never gets them. Adding these frames inside the table would instead tangle them with game logic.

On the client side, the marquee needs a Clear that stops its step timer, drops waiting and current messages, and restarts serials. ResetForNewTable then calls it. The control dump should also report what a marquee holds, so that leftover notices show up in the comparison. The new way waits until the marquee is waiting on a message or has one current (a serial above 0), then moves. The marquee test should check that Clear reports no end, shows nothing and numbers the next message from 1.